The resource_packer tool's source does not match the project's formatting rules. Its error message call and the string building for the generated accessor file run past the column limit, so a format check over the tree flags it. I want the file reformatted to the house style with no change in behaviour. The generated output must stay byte-for-byte the same, because the tool skips the write when the output already matches.

This file is one of several that only need to follow the formatter's layout. Here that means wrapping the long fprintf that reports a failed addFile, and re-breaking the concatenations that build the generated text. That text is the "namespace Tarsel::" header, the closing namespace comment, and the accessor function returning kResource and kResource_size. I will apply the formatter's own line breaks rather than hand-tune them. Manual tweaks would just be undone the next time it runs, and the other files are getting the same treatment.

The main risk is changing the emitted text without meaning to. Adjacent string literals such as "#include ...\n\n" followed by "namespace Tarsel::" are joined at compile time, so moving a break between a literal and a `+` changes nothing. I still need to check that no literal is split or reordered and that every `+` stays between the same pieces. The comparison of readText(outputPath) with text then still matches an existing output, so builds do not regenerate needlessly. A check should show the generated file is unchanged after rebuilding and that the format check passes.